Every finished page keeps a full copy of its dictionary tail, plus empty strings for extra content streams and annotations, until EndDoc writes the page objects. Long documents whose pages are nearly all alike therefore use memory in proportion to page count for data that is mostly repeated or empty. Per-page memory should shrink without changing the written PDF, and the tests should follow the new layout.

Right now each PageEntry holds its own Dictionary string, and also HasPlaceholders, ExtraContents and Annots. EndPage builds the tail, which is the same for every page of one size, and moves it into the entry. Most pages never get extra streams or annotations, yet they still carry the empty strings. I plan to store each distinct tail once in PageState::Dictionaries, found through a DictionaryIndex map, and have PageEntry hold only an int index. The rarely used fields move into a sparse Extras map keyed by page record. This is better than keeping the entry as it is and just sharing strings: the vector stays a small fixed-size record, and pages with no extras cost nothing.

A few edge cases need care. When BeginPage starts page 1, it has to clear the dictionaries, the index and the extras, so that a new document does not inherit state from an old one. EndPage has to erase any stale extras for the record it reuses, because a page record slot that was filled earlier must not carry old data forward. EndOnPage creates an extras entry on demand. Placeholder resolution in EndObject now walks Extras and only touches records up to PageCount. EndDoc writes a bare /Contents when a page has no extras. In this test file I switch to reading Extras.at(...) for annotations and placeholders, and I resolve the tail through Dictionaries[Pages[1].Dictionary]. The tests should confirm that the annotations, the placeholder flag and the tail content still come out the same.